When pairing this computer from the browser page fails (the stored configuration cannot be loaded, the code is refused, or the token cannot be saved), the page's reply is sent from the background worker. Only the success reply goes through the main queue. The page should always hear back on the main thread, both on success and on failure. It should also get an answer even if the browser-control wiring is gone by then. The claimed token must still be saved off the main thread right away, including while the application is quitting.

Today `pair` gives `services_.runInBackground` a closure that loads the configuration, claims the code and saves the token. If any of that throws, the catch calls `reply({false, errorText(error)})` directly on the worker thread. Only the success path posts to `services_.mainQueue`, where it sets `paired_`, calls `onPaired` and replies. So the reply callback sees two threads depending on the outcome. The closure also builds its weak pointer from `shared_from_this()`, which probably throws if the wiring is not owned by a shared_ptr. `weak_from_this()` just yields an empty pointer in that case.

I'll split the job into a pure background part and a main-thread part, and hand both to `BackgroundJobs::runThenPost`, which the file already includes. The background part captures only user defaults, the token store, the claim function and the code. It never captures the wiring, so an abandoned job keeps nothing alive. It returns a small result: an optional token plus failure text. If the claim succeeds but the save throws, I reset the token. That way the page is told of the failure and `onPaired` never fires with a token that wasn't stored, which matches the current behaviour. The main-thread part replies with the failure when there is no token. Otherwise it locks the weak pointer only for `paired_` and `onPaired`, and replies with success whether or not the wiring still exists. I still need to check that `runThenPost` accepts the job and callback in this shape and that it runs the work even when the app is quitting.

A test should drive `pair` with a claim that throws and with a token store whose save throws. It should assert that the failure reply arrives only after the main queue is drained, and that `onPaired` is not called. A success case should confirm that the reply still comes after the wiring is released.